Downloaded and uploaded files do not keep their modification times. A download gets the time it was written, and an upload gets the time the server received it. When the user's settings ask to keep times, a downloaded file should get the time the listing showed, or the time the server reports for it. An uploaded file should keep the local file's time on the server. If the server cannot set times, the user should be told so once per copy rather than once per file.

Today FtpRemoteSession::RetrieveFile passes only a `long long listedSize` through to the session. That value serves as the progress total until the server announces a size. Nothing about the listed time reaches the engine, so the engine has nothing to stamp a file with. I am replacing the size with a ListedFile, which carries the size, the modified time and whether MDTM should be asked. The RemoteSession interface, its override declaration and the tree download (ListedFacts, and `{}` for links) all change to match. An empty ListedFile keeps the old "0: nothing" meaning.

For uploads, the session uses MFMT or SITE UTIME, whichever FEAT lists. When the server offers neither, the log says so once. A copy spans several connections through NewSession, so a plain bool per session would repeat the notice on every connection. I share an atomic flag instead. SetLogin creates a fresh flag for each new login, and NewSession copies the pointer after calling SetLogin. Tests should pin down three things. First, a copy that spreads over several sessions logs "times not set" exactly once. Second, a new login logs it again. Third, a download with a listed time ends up with that mtime.